The Options menu today offers only "Nuclide Half-lives...", so there is no way to choose between the original constants and a current set of half-lives, production rates and attenuation length. The exposure and erosion calculators cannot report internal and external uncertainties or say which constants they used. Users want a "Constants..." dialog whose chosen set ("original" or "current") carries through to the exposure, erosion and simulation dialogs, with results that name the set and the nuclide. Once "Do not ask again" has been answered in the discard question, users also need a menu item to turn that question back on.

Today the Options menu holds a single action, "Nuclide &Half-lives...", which opens a dialog titled "Nuclide Half-lives". The test suite confirms that the menu bar reads Valdry, Calculators, Options, Help, that the Options menu has exactly one action, and that triggering it opens that dialog. The test's cleanup only restores the default half-lives. Nothing covers a choice of constant set, and nothing checks that the calculators pick up such a choice. The main frame is being reworked so the same action, still `ID_HALF_LIVES`, reads "&Constants...", and a checkable "Ask Before &Discarding Results" action follows it after a separator. The test therefore has to expect three actions rather than one, the new item text, and a dialog titled "Constants".

I keep `CHalfLivesDlg` and the existing command id and grow the dialog instead of adding a second one. The half-lives are part of a constant set, and one dialog with a set selector (`IDC_SET`) avoids two places that could disagree. When "current" is chosen in that combo, the half-life fields should refill at once. The test reads 1387000 and 705134 from controls 1000 and 1001 before pressing OK, and then checks that the stored set reads back as "current".

The main part of the new test follows the chosen set into the calculators. A fresh `CExpDlg` should show a production rate of 4.01 and an attenuation length of 160. Switching the nuclide combo to 26Al should change the rate to 27.9. With the ZAL94 standard and the Uncertainties box ticked, `Calculate` should produce nine result lines. The third and fourth lines carry the internal and external uncertainties, one line reads "Constants  :   current", and another gives the 26Al standard with its 0.9134 factor to KNSTD. Ticking the box should also be remembered, so the test checks the stored uncertainties flag. `CErosionDlg` should then report "Erosion Rate(m/Myr):" on its second line. I check line prefixes rather than full numbers where rounding would make the assertion brittle. The simulation and site-production dialogs are opened and captured through the UI snapshot helpers so their layout with the new set can be reviewed.

Because the set and the uncertainties choice persist in settings, one test could leak them into the next. Cleanup therefore has to restore the "original" set and turn uncertainties off, as well as resetting the half-lives.

For the discard-question action, the tricky part is that the question's own "Do not ask again" box can change the setting behind the menu's back. The frame refreshes the check mark when the Options menu is about to show. The test sets the key to false, emits `aboutToShow`, expects a checkable, unchecked action, then triggers it and expects the stored value to become true. That covers both directions: setting to menu, and menu to setting. The test reads the key with a false default, so a passing check means the value was actually written.

Other places still need a look. The simulation tests that expected "Calculation Error!" after a file message no longer expect it. The simulation's menu text now matches its dialog title. Any test that asserted the old menu or dialog titles elsewhere probably needs the same update.